Today the shown battle calls back into the game in the middle of a click or of battle-mode entry. It reports a decided match, plays cues, refreshes the fighter panels, switches to the story screen and ends the round while its own phases are still running. The game can then change mode or close the round under a battle that has not finished its step. The battle should instead only report what happened, and the game should act on that once the click or entry has returned. The order of effects and the shown behaviour should stay as they are.

At present `Declare` calls `b.Host->MatchDecided` right after recording the result. `StoryHandOver` calls `b.Host->HeroWon()`, which puts the game in `gmStory`. `NextMatch`, at the end of a stage, calls `PlayCue(CueTransition)` and then `StageOver()`, which runs `EndRound`. The host also answers `BattleShown` by reading the game's mode. So `EndRound` or a mode change runs while the battle is still inside `RunNextPhase` or `EnterBattleMode`, and the battle's later steps see a game that has already moved on. That reentrancy is the root problem.

I'd rather make the battle return a plain value than add deferral or queueing inside the host. A value keeps the battle free of any knowledge of the game, and it makes the test harness simpler too. I'll keep a `TClickOutcome` on `TBattle`, reset it at the start of the entry (and of each click), and fill it in where the host calls are now: the decided flag with winner, loser and result, the single cue, fighters changed, and a `THandOver` of None, Story or StageOver. `EnterBattleMode` returns it. `BattleStepClick` and `BattleSkipClick` need the same treatment. Winner and loser are kept as pointers, which I assume stay valid after the click, probably because they point at the stage's tournament entries. Any phase that asked `BattleShown` still needs a look, and probably should check the pending hand-over instead.

On the game side, one `ActOnBattle` does the work in a fixed order: `MatchDecided`, then the cue, the fighter refresh, and last the hand-over. That keeps `EndRound` after the bookkeeping. The host interface shrinks, and the harness stops overriding host calls and instead hears each returned outcome. Tests should pin down three cases. Resuming after a story when the hero's match was the stage's last hands back the transition cue and StageOver. A hero win hands back Story. A decided match is reported exactly once.